When a scan is interrupted with Ctrl-C partway through, the tool's behaviour is not pinned down. It should finish the step that is already running and begin no other. It should then hand the meter back to local control and write no run file at all. Finally it should say on stderr how many steps it completed ("zdx-q270: stopped after N steps: nothing written") and exit with status 1. A half-finished run must never look like a result, and the bench must not be left locked in remote.

The bench tests already drive the tool against a simulated bench. They cover a garbled meter reply: the tool ends showing the reply, and neither run.json nor run.json.part is left behind. Nothing covers a user stopping a scan with SIGINT, which is the normal way to abandon one at the bench. The risks are a partial run file, a meter left in remote, or a trim device commanded halfway through a step. I want a test that fixes the contract. The tool's own handling of SIGINT probably needs a look too, to be sure it lets the current step finish rather than dying at once.

I start the tool as a QProcess with a real scan and -o into the temp dir. I wait 2500 ms, which by the bench timings (0.5 s to open the meter, 1.3 s per step) lands in the second step, and then send SIGINT with kill on the process id. That needs signal.h and QThread for the sleep. Sleeping rather than watching output is crude, but the step count is read back from stderr rather than assumed. So the checks only ask for at least 1 and fewer than 20, which tolerates timing slack on a loaded machine.

The test should pin down several things: exit code 1, the exact stderr line parsed with sscanf, and no run.json. The meter's last line on COM1 should be SYST:LOC, and meter(1) should no longer be remote. Finally, the number of lines sent to Q270S9-00417 should equal the reported step count. That last check shows the interrupted step was completed and no new one was started.